The CKeloForm tests are hard to read: almost every argument and expected value is wrapped in QStringLiteral, so calls spill over several lines and the intent gets lost in the noise. They also check the DBTYP mapping for only two kinds, an unknown value (7) and Access (1). SQLite, PostgreSQL and SQL Server (2) are never checked, so a wrong mapping for one of them would pass. I want these tests as short as the neighbouring test files, reading like the values they check, and covering every database kind that Init can receive.

Today the test helper `init` passes five QStringLiterals to `CKeloForm::Init`. The lookups through `CXmlHelper` (`getItemText`, `getAttributeValue`) and the `RemoveColumn` calls each wrap their names in QStringLiteral too. The test `InitComposesTheDocumentWithTheDbTypOfEachKind` loops over a two-entry table, `{7, "SQLSERVER"}` and `{1, "ACCESS"}`. For each entry it re-inits the form and expects `kComposed` with "ACCESS" replaced by the kind's text. The comment says an unknown kind falls back to SQL Server and that Init replaces rather than appends. Only those two rows exercise that.

The fix for readability is to lean on QString's implicit conversion from plain string literals. The test build evidently allows it, because the other test files are being rewritten the same way at the same time. So names like "FILTER", "ID" and "Kunden" go in bare, and comparisons such as `EXPECT_EQ(helper.getItemText("SUPPRESSCOLUMN"), "ID")` compare a QString with a C string directly. I keep QStringLiteral where it still pays: for `kComposed`, the long expected documents spread over several lines, and the `tail` string. Those are built once and read as whole XML. Wrapping `text` with `QString::fromLatin1` in the loop also stays, since it comes from a `const char *` table.

There is one trap. A range-for over a braced list of bare literals would deduce `const char *`, not QString. In `ValuesGoInVerbatim` the filter loop therefore iterates a `QStringList{"Betrag < 5", "Firma = 'A & B'"}`. That keeps the loop variable a `const QString &`, which `FilledDocument` expects. The same pattern probably fits wherever a test loops over string cases. `Init` with `QString()` arguments mixed with a bare `"T"` is fine, because each parameter converts on its own.

For coverage I widen the kinds table to 7, 3, 4, 2 and 1. They map to SQLSERVER, SQLITE, POSTGRESQL, SQLSERVER and ACCESS. That follows the numbering the form options document: 1 access, 2 sqlserver, 3 sqlite, 4 postgresql. I put Access last on purpose. Each pass calls `init` again on the same form, so ending on the original kind checks that after several different kinds the document is exactly `kComposed` again. Nothing from earlier kinds may be left in it, which pins the "replaces, never appends" promise more firmly than two rows did. Keeping 7 first still covers the fallback for an unknown value. Value 2 confirms that the explicit SQL Server kind yields the same text as the fallback. The expected string comes from `kComposed` by replacing "ACCESS", so it relies on "ACCESS" appearing only in the DBTYP element. That already holds for the existing rows.

The CKeloFilter test's loop over kinds is being trimmed in the same change to a single PostgreSQL Init. That makes it more important that the per-kind DBTYP text is pinned somewhere, and this form test is the natural place.

No behaviour of `CKeloForm` changes here, so the remaining assertions stay as they are. The filled documents per entry point, the absence of '@' after filling, and the removed columns surviving Init and copying all keep their expectations. After the rewrite I still need a build of the test target with warnings on. That confirms no overload becomes ambiguous and that `EXPECT_EQ` between QString and a literal prints sensibly on failure.